The Avenir font used across the app is picked in several different ways. The Journey screens call an unqualified avenirFont that belongs to the journey support code. The registration and education screens repeat UIFontNamed::avenirMedium(size).value_or(UIFont::systemFont(size)). There should be one shared, app-wide way to get this font, so that every screen gets the same face and the same fallback.

In this Journey form file, makeFormRow sets the header label to avenirFont(14) and the text field to avenirFont(17), without any qualifier. The function is found from inside the journey namespace, and it probably lives with the Journey view support code. Elsewhere in the app, the same font is built inline from UIFontNamed::avenirMedium with a system-font fallback. That gives us two parallel helpers for one design choice, and nothing outside Journey can reuse the Journey one.

I want a single cw::avenirFont, declared in Extensions/UIFont+Avenir.h, and every call site should use it. That is better than moving everyone onto the inline UIFontNamed expression, which just repeats the fallback each time. Here, that means including the new header and qualifying both calls as cw::avenirFont. The UIFont+Named include stays, since other code in the file may still use it. makeAvenirLabel's heavy variant has to keep working through the two-argument overload. addSubviewsForConstraints is being moved out of the journey namespace in the same spirit. A test should check that both sizes and the heavy flag resolve to the same fonts as before.